The error message shown when a handler fails is always in English. This happens even when the rest of the table window is being made translatable. A settings write failure and the generic "Unexpected error" fallback should show up in the user's language, like the other table texts.

Right now runCatching turns a SettingsWriteError into a HandlerError, taking the message straight from e.what() with QString::fromUtf8. The catch-all branch returns a hard-coded QStringLiteral("Unexpected error"). Neither string goes through Qt's translation machinery, so a translated table still shows English error text. The other table files are being moved onto a shared helper in ui/table_texts.h, which maps core-supplied strings like street names and actions to translations. A settings write message is also a fixed English string that we produce ourselves, so it should go through tableText too. Generic std::exception messages are different: they come from arbitrary library code and can't sensibly be translated, so I leave them as fromUtf8. The detail text also stays untranslated.

The fallback has no class context in this file. I'll use QCoreApplication::translate with the "TableWindow" context so it lands next to the window's other strings. I still need to check that tableText accepts a const char* and that the SettingsWriteError messages are registered for lupdate. A test should confirm that both the SettingsWriteError branch and the catch-all return the translated text when a translator is installed, and that the detail passes through unchanged.